Script message boxes, notices, questions and the error dialog appear as the system's native message boxes. They sit apart from the game's picture, look foreign in full screen, and cannot be answered by scripted input or taken down when a run ends. They should be drawn by the engine itself over the dimmed game picture, answerable by keyboard and mouse, and Alt+Enter should still work while one is open. Alt or F10 pressed alone should stay with the game and not enter the menu bar. Text preset in an input dialog should be replaced by typing.

Today the platform's `show_message_box` builds an `SDL_MessageBoxData` and calls `SDL_ShowMessageBox`. Escape maps to Cancel where a box has one, to OK in an OK-only box, and to nothing in a Yes/No box. A box that fails to show, or is closed by its frame, counts as its escape button or the first. That call blocks outside our frame, so headless runs, `--input dismiss`, the end of `--frames` and signals have no hold on it. `MenuState` also carries `alt_alone` so that a lone Alt can highlight the bar. The tests now want Alt and F10 to stay keys of the game, so that flag goes, and the keyboard tests open a menu with a click instead.

I am putting a `BoxState` next to `DialogState` rather than reusing the dialog. A box has no edit field, but it does have a button list, a Return focus, an escape button (-1 for none, keeping the Yes/No rule), a dismiss button, an optional greyed button, and the error dialog's Edit, which stays open and counts its presses in `keep_open_presses`. It also tracks hover and held buttons for the mouse and a scroll offset for long text. `MenuState` holds a vector of boxes, the last on top, because a box can open while another waits. `boxes_taken_down` keeps later boxes from showing once the run is ending, and `box_alt_held` lets Alt+Enter toggle full screen. When no window exists yet, a box gets its own client size, limited by the desktop size. `MessageIcon` comes from the platform header, so the menu state header has to include it. The box loop itself will live in shell/boxes.cpp. The text drawing needs a size parameter and has to write alpha coverage so it can draw onto an overlay. `ErrorState` gains a preface that goes above a windowed dialog's text.

Tests should pin that Alt and F10 pass through without changing the menu mode, and that Escape, Return and dismiss press the right buttons. They should also check that a Yes/No box ignores Escape, that the Edit button keeps the box open, and that a box opened over another stacks on top of it.